A session recorded with `kvxhost live` should replay through `kvxhost run` exactly as it played. Today what the user does during the session does not reliably land where the replay puts it. That covers values set on a GUI pin or a processor input, and notes played on the typing keys. The live audio and log can then differ from the replay's. The goal is that the user's actions and the MIDI the driver brings, once recorded, give the same audio sample for sample and the same log line for line. That is what makes a recording trustworthy.

Today each of the window's listeners handles the user's actions itself. The panel's Input, the typing-key Keys and the generic View each take `userTime()` as the stamp. Each pushes straight to the engine: `playPanelStep`, `setGuiValue` for GUI pins, or a `pinValue`/`midi` event on the `toAudio()` pipe. Each also tells the recorder separately. So the action takes effect as soon as the user makes it. The recorder, though, writes it down for a replay that applies it after the patch's own turn for that block. The turn comment already says the user's steps should come after the turn of their block, but three scattered call sites apply them immediately. That is probably where live and replay part ways. Nothing outside the window can drive these paths either, so a test cannot reproduce a session without showing a window.

I want one place that owns this. The session should expose `playStep`, `setValue` and `playMidi` on the user-interface thread, and the three listeners should just forward to them. Behind them, one routine takes an action. When not recording, it plays the action at once. When recording, it queues the action, stamped, in a deferred list and plays it at the turn of the block it is stamped with, so its position matches what `run` will do. I could patch each listener to defer on its own, but that means three copies of the timing logic and recorder calls that could drift apart. Centralising also gives the test a real entry point.

The action has to say whether it goes to processor inputs. Those travel through the pipe to the audio side, while GUI values and panel steps are applied on the UI side. The pipe can fill up. A backlog entry therefore needs to know which recorded block it belongs to, and I need to track whether a block's group was split across a full pipe. Otherwise some of a block's events would reach the audio side a block late in live but not in replay. Processor values are still logged as "set" only when they take effect, like the patch's own. MIDI from the keys goes to every outside MIDI input the patch leaves unfed. The listener's size needs clamping at zero before it becomes a vector. A pin handed to `setValue` must outlive the session, because the queued event points at it.

Other pieces probably want the same care. A snapshot folder set before the first turn lets a snapshot at sample 0 be taken. The recording stopping needs to be said once, like the capture and log stopping already are. `failedSomething` grows enough that it moves out of the header. I will check those as I go.

The test should record a real session on the DummyDriver, with a frame limit of 28800 frames and 64-frame periods. The patch mixes a pulse through a gate, with a GUI pin mirrored to a processor input and a Capsotte module learning MIDI. The driver injects note on/off at frames 9000 and 12800. As the audio position passes marks, the test toggles `gate.gui.Bool A`, sets `mix.Gain 1` to 0.25 then 0.5, and plays a note on and off on the keys. It asserts every action fired, nothing was late, and the recorder holds six user entries plus two driver MIDI entries. It then runs `kvxhost run` on the recording and requires identical frame counts, identical samples, and an identical jsonl log. To show the actions really reached the log, it also checks for the set lines and for both the driver's and the keys' MIDI bytes on `learn.MIDI In`.